Duplicating a table fails when one of its check constraints qualifies columns with the table's own name: the server rejects the copy with "Column unknown". And if a statement fails after the CREATE TABLE, a half-made copy is left behind. The copy should succeed, or else clean up after itself.

Today DuplicateAs loads the table, renames it and its constraints, and builds one DDL text through GetDDL/AppendDDL. The CREATE TABLE and everything after it come out as a single string. Checks keep their source unchanged, so "SALES.CUST_NO" still points at the original table and the server refuses it. Since the engine commits each statement, a rollback cannot undo a copy that fails part-way. I will split the DDL into BuildDDL, which returns the create part and the rest (AppendPartsDDL), with late COMMENT ON statements going into the rest. The CREATE runs alone. Only failures after it lead to dropping the copy, in DropBrokenCopy, so a refused CREATE (name taken) never drops a table the copy did not make.

Renaming moves into RenameForCopy. There, each check's CheckSource and StoredSource goes through scripttext::RenameQualifier with the old stored name and the quoted new name. Tests should pin down several cases: qualifiers in any letter case, blanks before the dot, quoted qualifiers, a copy name that needs quotes, text inside strings and comments left alone, another table's or a longer name left alone, and a column named like the table.